The shield tests still empty entries with the old `destroyChildren()` call. The rest of the code now clears an entry's children with `UsunAll()`, so these tests should use the same call. That way they keep compiling and keep checking the same behaviour as the code under test.

The shield tests empty two things. One is the top-level equipment entry under `kLinkEkwipunek`, used to check that a missing carried entry adds no shield. The other is the `shields()` list, used to check that taking a shield's use away removes the bonus to resistances 7 to 10 and the ranged defence on the head. Both call `destroyChildren()`. Elsewhere, the wizard, the character snapshot, the stadium body parts, `RebuildLoad` and the other test fixtures are all switching to `UsunAll()`. These tests need the same rename so they match, or they probably won't build.

I'm only replacing the call. I'm not rewriting the tests to detach entries one by one with `Odlaczenie()`, which is what the trades and sheet-record tests do for single entries. Here the point is to clear every child, and `UsunAll()` expresses that directly. The assertions stay the same. After clearing, `addShield("1")` must still return nullptr with no port errors, and every shield bonus must be gone.